The escaping of names and header text for messages is written out three times: once in the inspect tool's main file, once in the inspect report helpers, and once in the shared status code. The copies can drift apart and show the same bytes differently. One shared escaping should serve all of them, with output unchanged.

Today the report helpers have their own appendEscaped. It writes every byte outside 0x20..0x7E as \xNN and puts a backslash before the backslash and before an optional quote character. printablePath is only a wrapper around the shared printableName. The tool's main file keeps a private printable, which does the same as printableName. The shared printableName repeats the escaping loop without the quote option. I could keep appendEscaped as the base routine, but it lives in the inspect layer, and the status code should not depend on that. So I will move the quote-aware loop into the status code as appendPrintable, with quote defaulting to 0, and rebuild printableName on top of it.

After that, quoted calls appendPrintable with '"'. The GSD header lines call it without a quote. The inspection reports and montage titles use printableName directly. The main file includes the status header and calls trevik::printableName. The header file loses appendEscaped and printablePath.

A test should pin down three things. Control and high bytes come out as upper-case \xNN. A backslash comes out doubled. A double quote is escaped inside quoted but not in a name.